Copying a file into place without replacing an existing one writes the bytes to a named temporary file beside the destination and then links it in. If the program is killed between creating that temporary and cleaning it up, a stray file is left in the destination's directory, and nothing ever removes it. The copy should leave nothing behind even when interrupted midway, wherever the system allows it. It must still never replace a file that appeared meanwhile, never expose half a file to readers, and keep working on systems where this can't be arranged.

Today `copyWithoutReplacing` reads the source, creates the destination's parent directories, then makes a named temporary in that directory (retrying up to 16 names), writes it, and links it to the destination. Readers never see a partial file, and an existing destination is kept. But the temporary has a name from the moment it exists, so a kill at the wrong time leaves it on disk. Unlike the settings writer, which runs under a lock and can sweep up dead writers' temporaries, nothing here can tell a leftover from another copy still in progress, so cleaning up afterwards isn't an option.

Instead I'll avoid naming the file at all when I can. I open the parent directory with O_TMPFILE (mode 0666 less the umask, as the named path does), write everything, fsync, and then `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW onto the destination. Linking fails rather than replaces, so the no-replace guarantee holds. If the kernel drops the process first, the unnamed file disappears with it.

I'll put this in a helper returning an optional result. Empty means "not possible here, use the named path": the O_TMPFILE open fails (file systems without support), or linkat fails with ENOENT (no /proc mounted). Any other link error, including the destination already existing, becomes an error naming the destination. I still need to check that the named path words an existing destination the same way, so callers see the same result either way. A write or fsync failure reports the directory, with errno captured before `close` can clobber it.

Tests should pin down several things:
- After a copy, the directory holds only the destination, with the source's bytes.
- An existing destination is left untouched and reported.
- The fallback still works when unnamed files aren't available.